The word "spec" means two different things in the codebase. The package model and the tests that build packages call the parsed or assembled package contents a "spec", and the dialog-template tests use the same word for their tables of expected dialog and control layouts. Someone reading the tests can reasonably assume the two are related when they are not. The vocabulary should be made consistent so that the package contents have one clear name, and the dialog layout tables clearly describe dialog layouts. Behaviour and test coverage must stay exactly the same.

This file holds the dialog-template tests. In an anonymous namespace it declares ControlSpec (id, class name, text, position and size, style) and DialogSpec (id, caption, width, height, style, and a vector of controls). Dialogs() returns a static table of these, starting with IDD_PROGRESS. Three tests loop over that table with a variable named spec. SystemBuildsTheControlsWithTheirTexts creates each dialog and checks its caption, style bits, client size and child controls. StylesAndPlacesAreAsLaidOut reads the raw RT_DIALOG resource and compares the style, the extended style, the size and each template item. ExtendedTemplatesWithTheShiftJisFont checks the extended-template signature and the font.

The need comes from the wider terminology cleanup. The package type is being renamed away from "spec", and package-building and crash-recovery tests now call their local package variable definition. If this file keeps ControlSpec, DialogSpec and a variable called spec, a search for the old term keeps hitting it, and a reader moving between files sees "Spec" and probably assumes a tie to the package model. These tables have nothing to do with packages. They only describe the layout a dialog template should have.

For the type names I pick ControlShape and DialogShape rather than ControlDefinition and DialogDefinition. "Definition" is becoming the package term, and reusing it for dialog layouts would bring back the overlap I am trying to remove. "Shape" fits what the structs hold: geometry, class, text and style. For the loop variable I use definition, matching the other test files. As a local name, "the definition of this dialog" reads naturally and cannot be confused with a type. Inner loop variables stay as c, since they are short and already neutral.

Nothing here changes behaviour. Both structs live in an anonymous namespace, so the new names have no linkage effect outside this translation unit. The field names, the table contents, the order of controls, the SCOPED_TRACE text ("dialog ", "control ") and every assertion stay the same. I need to rename every use consistently: the return type of Dialogs() and its static vector, the controls member's element type, the range-for declarations in all three tests, and the const reference taken from definition.controls[i]. A missed one will fail to compile, so the compiler catches the mechanical part.

Other files change alongside this one. The package type and the read result's member take the new name. Helpers such as MinimalSpec and RichSpec become MinimalPackage and RichPackage. Test bodies in the crash-recovery and package-build tests switch from spec to definition. After the rename I still need to grep the whole tree for any remaining "Spec" or "spec" identifiers. Comments and helper headers are the places most likely to be missed, and I should check whether any documentation refers to the old type name.

For testing, no new test is needed, because the point is that nothing observable changes. The existing three dialog tests should pass unchanged and keep checking the same captions, styles, sizes, control ids, class names and the 9-point, weight-400 font. The same holds for the package and crash-recovery suites. A clean build across the test targets, plus the full suite passing, shows that the rename was complete and had no side effects.